Uploading data through TIdFTP copies every chunk read from the source into a fresh temporary string before it is written to the data socket. That is a pointless allocation and copy per buffer on large transfers. Sending should push the read buffer out directly.

Right now WriteAll takes its payload as a const std::string reference. In SendData, each chunk filled by source(buffer.data(), buffer.size()) therefore has to be wrapped in std::string(buffer.data(), got) just to make the call, so the chunk is allocated and copied every time. WriteAll only needs to read the bytes and push them out in pieces while it tracks how many have gone, so owning them gains nothing. I'll change the parameter to std::string_view in both the declaration and the definition, and have SendData pass a view over buffer.data() and got.

Callers that pass a std::string still convert implicitly, so the control-channel writes probably need no edits, though I'll check each call site. The data a view points to must outlive the call. The buffer does, and so would any named string. I should check that nothing inside WriteAll needs std::string itself, for example calls to c_str() or code that assumes a null terminator, and switch it to data() and size(). A test should upload a payload spanning several buffer fills, including a short final chunk, and confirm the received bytes and the OnWork totals match exactly.